Each job that writes a temporary file (encrypting, and decrypting in Decrypt) now has to build a read-back object itself, hand it to the output wrapper, and compare the returned checksum against the expected one, throwing the device I/O error if they differ. This is repeated, and a caller can forget the comparison. Checking the written file against the expected checksum should be the output's own job.

Right now writeEncrypted and the decrypt path in Decrypt each construct a ConcurrentReadBack from files.openRead on the temporary path plus a check object. They pass it by reference to CheckedOutput. At the end they compare output.finish() with a Checksum (sum or plainSum) and throw RuntimeError(ErrorNumber::kDeviceIo) on mismatch. CheckedOutput only stores a reference to the read-back. So the read-back's lifetime and the verdict both sit with every caller, and each caller repeats the same comparison and error code.

I'll have CheckedOutput own the ConcurrentReadBack. It will be built from the read handle and the check. finish will take the expected checksum and throw error 57 itself, and the header comment will say so. Both call sites then shrink to constructing CheckedOutput with files.openRead(...) and check, and calling output.finish(sum) or output.finish(plainSum).

Ownership rules out a caller keeping a read-back around past the output, or constructing one and never finishing it. One thing to watch is that the check object still outlives the output. It does, because check is declared before output in both functions. A test should pin down two cases. A read-back mismatch must still surface as kDeviceIo from finish. A missing temp file must still fail with file-not-found when the handle is opened.